The release command signs a release with exactly one private key, and giving `--key` twice is refused. That blocks key rotation. While some deployed updaters still trust the old key and newer ones trust a new key, we need one release that both can accept.

A release also stays valid forever. A stale mirror could keep serving an old build with no limit.

Wanted: `--key` may be repeated. The first key's signature stays in TYPE.ini.sig, where every updater looks. The other keys' signatures go to TYPE.ini.sigs. A new `--expires-in DAYS` option (fractions allowed) sets how long after publication updaters refuse the release; without it, the release never expires. The usage text should describe all of this.

Today `ReleaseOptions` registers type, version, source, out, key, section, gzip, delete, force and follow-dir-links. `toSpecification` rejects any of type, version, source, out, key or section given more than once, with "--NAME may be given once". It then copies the single `--key` value into `specification->privateKeyFile`. A second key can't get through this file, and nothing here lets the operator ask for an expiry. The builder and the tool output are written around one key, so the specification field has to change with it.

For several keys I plan to make the existing `--key` repeatable, not add a second option for "extra" keys. Order then carries the meaning: the first key is the one whose signature lands in TYPE.ini.sig, and the rest go to TYPE.ini.sigs. An operator rotating keys just lists the old key first while old updaters are still around. So I take `keyOption` out of the given-once list, store `commandLine.values(keyOption)` into a new `privateKeyFiles` list, and rewrite the option's help so the first/others split is visible from `--help`.

Expiry becomes `--expires-in DAYS`, a `QCommandLineOption` with a value, added both to the registration loop and to the given-once list. I use a count of days relative to publication rather than an absolute date. The builder stamps the publication time itself, so a relative span can't contradict it. It is also what an operator actually decides: "valid for 30 days". Fractions are allowed so shorter spans like half a day work. When the option is absent, `expiresInDays` keeps its default of -1, which the specification documents as "never expires".

Parsing has edge cases. I use `toDouble` with its ok flag and reject non-numbers. I write the lower bound as `!(x >= 0)` rather than `x < 0` so that a NaN, if the conversion ever yields one, fails too. I cap the value at 36500 days: larger values would not break anything, but they are almost certainly a typo, and the cap also excludes infinity. Zero is accepted and means the release expires at the moment it is published. All failures share one message: "--expires-in takes a number of days from 0 to 36500".

The usage string needs updating to match. It should show `--key PRIVATE...` and `[--expires-in DAYS]`, and list the files written:
- TYPE.ini now carries the type, version, publication time and expiry;
- TYPE.hashes, the side file holding each stored file's SHA-256;
- TYPE.ini.sig, signed with the first key;
- TYPE.ini.sigs, holding the further signatures.

Outside this file, the specification struct, the builder's key loading and signing, and the tool's summary and built-in-key note all have to move from one key file to the list. The note's wording should join the key files with "or".

Tests should pin down the following:
- Repeated `--key` arguments arrive in `privateKeyFiles` in command-line order.
- A single key still works.
- `--expires-in` given twice fails with the given-once message.
- "abc", "-1" and "36501" each fail with the range message.
- "0", "1.5" and "36500" are accepted with the exact value.
- Omitting the option leaves `expiresInDays` at -1.
- Repeating type or section is still refused as before.